Two test files each carry their own copy of a helper. The helper runs an action that opens a modal dialog, closes the dialog from a timer, and reports which dialog appeared. The copies have already drifted: one never stops its timer. Tests need a single shared version so they behave the same everywhere.

Today the page tests have a free function, closeModalDuring, and the main-window fixture has a member, modalDuring. Both start a 5 ms QTimer. The timer checks QApplication::activeModalWidget(), records any visible modal widget and closes it, while the action runs. The page-test copy stops the timer before returning. The fixture copy does not, and relies on the timer being destroyed at scope exit. That difference is the drift I want gone. I'll move the page-test version, with timer.stop(), into the shared media support module beside whenVisible and waitUntil. It already holds helpers of this kind, so I'm not adding a new test-utility file.

The support source needs the QApplication include, and the header needs a comment saying it returns nullptr when no dialog appeared. SetCroppingAreaNeedsAVideo relies on that null result. Every caller in both test files then switches to media::closeModalDuring, and both local copies are deleted. Behaviour should stay the same for the existing assertions on effects and setcrop_v2i.